Adding error handling to an existing procedure goes wrong in two cases. A procedure declared once per #If branch above one shared body gets its On Error Goto line under only one of those declarations, so the branch the compiler actually takes may run without the handler armed. A procedure written on one line with its End statement, such as "Sub A(): x = 1: End Sub", has no room for a handler block, and inserting one breaks it. Every declaration should get its own entry statement. A one-line procedure should be refused with a clear message, and nothing should be added.

Today `AddToCopy` works from a locally defined copy record. It inserts the handler block at the copy's `endLine`, then puts one "On Error Goto Err_<label>" line at its single `entryLine`, then optionally adds a comment header at `headerLine`. It works from the bottom up so earlier line numbers stay valid. Before any insertion, `AddToExistingProcedure` raises `SubNotDefined` when no copies are found and `InvalidCall` when a copy has no closing End. Neither check catches the two failing cases. A procedure whose declaration is split across #If branches over one body is treated as having one entry point. A one-line procedure is not checked at all.

I will switch to the host's `ProcCopy`, which carries `declEndLines`: the last line of each declaration, so line continuations are respected. It also carries a `oneLine` flag. In `AddToCopy` I insert an entry statement one line below each declaration end, walking `declEndLines` in reverse so the lower insertions do not shift the higher ones. The handler block is still inserted at `endLine` first and the header last. That keeps the bottom-up order, and the header's position relative to `line` still decides the returned count. The loop variable I am about to name `line` shadows the parameter. That is harmless because the return uses the parameter after the loop, but it is worth keeping in mind.

I am moving the refusal checks into a `RefuseUnsafeCopies` helper and adding the one-line case. It raises `InvalidCall` with "<name> is written on one line with its End statement; nothing was added". Every copy is checked before anything is inserted, so a refusal leaves the module untouched. I considered splitting the one-line statement apart instead, but rewriting the user's code to make room goes further than adding a handler should.

Tests should pin down several outcomes. A procedure with a declaration per branch over one body gets an entry line under each declaration and a single handler before its End. A procedure written whole in each branch of a group is handled per copy. A procedure above an already-handled neighbour in the same #If group is still listed and handled. The one-line procedure fails with that exact message and a nonzero exit, and nothing is added. The module's incremental scan should also keep agreeing with a fresh scan on the new copy fields.